The MainViews tests reach into the catalog's private state header and push entries straight into its group table. That ties the tests to internal storage layout. Tests should seed a missing-program group through a supported test-support route instead, so catalog internals can change freely.

Right now the test that checks an unknown program leaves no hole includes "catalog/CatalogState_p.h" and appends directly to catalog_state::GroupTable with an entry numbered 70, in mcVideo, titled "Mixed", listing programs 27, 11, 35 and 36. Then it calls DisplayGroup(70) and expects three visible buttons. The private header is an implementation detail. Any change to how the catalog stores groups, or to the name of that vector, would break a view test that has nothing to do with storage. I'd rather route the seeding through a helper in tests/support, next to PixelBoard and QtPrinters, so only one place knows the internals.

The helper takes the same aggregate shape, so the call site barely changes and the expectations stay identical. It probably needs its own header and source under tests/support, built into the test support target. It also needs to leave the catalog's derived state consistent, for example any lookup index, if one exists; that needs checking. The test still pins down that a missing program is skipped without a gap, and that exactly three of the four listed programs are placed.